When a user breaks off a running command with Ctrl+C, whatever the command had already changed stays in the drawing as a completed undo step. A cancelled command should leave the drawing as it was before the command started, with nothing left to undo or redo for it.

Right now the database can only begin or end an undo group. The session closes every command with endUndoGroup, so a broken-off command's partial work gets recorded like any finished command. I want a database-level cancelUndoGroup that forwards to the undo manager's cancelGroup. For the outermost group, cancelGroup ends the group, undoes it, and clears redo. For an inner group it only ends that group, because the outer command decides the fate of the whole group. I could have had the session call undo() and then clear redo itself. I don't, because the empty-group case is subtle. A group that recorded nothing is not kept, so undo(1) there would take back the command before it. The manager knows whether records existed, so that check belongs in the manager.

If objects are still open, the undo fails with eInvalidOpenState. The group then stays as endGroup leaves it, and the session prints a warning. A test should pin down four things. First, nested groups under a cancelled outer group are removed. Second, an earlier MOVE survives, with the undo count at 1 and redo at 0. Third, cancelling an empty group leaves the prior group untouched. Fourth, an inner cancel returns eOk.